Nothing today checks the form definition that ships with the program against the real layout engine. When that definition is opened in a window of normal size, it is not verified that every container sits inside the window with a non-negative x position. It is also not verified that no two visible containers overlap, or that accented labels survive the Latin-1 file encoding. I want a test that opens the shipped definition and asserts all three. Optionally, when an environment variable names an output file, it should save a picture of the rendered form so the layout can be reviewed by eye.

The existing formulario tests build small synthetic definitions and exercise pieces such as the selection dialog with its "other" text. None of them loads the program's real definition file from the sources' data directory, so a layout regression in the real form, such as overlapping containers or one pushed to a negative x, would go unnoticed. The definition file is stored as UTF-8 in the sources, but the program reads definitions as Latin-1. So the test must read the file, convert it with QString::fromUtf8(...).toLatin1(), and write the result into the test's temporary path before calling AbrirDefinicion. That conversion is also what makes the accent check meaningful. If decoding went wrong, no label under ObtenerContenedorInterno would contain "ó".

I size the window to 900×700 before opening, so the geometry is deterministic. I then take the containers from ObtenerContenedores and require more than 20 of them, which guards against the definition failing to load and the test passing vacuously. For every pair of visible containers I assert that their geometries do not intersect, and I stream the indices so a failure points at the offending pair. Hidden containers are skipped because their geometry is meaningless. Checking only x ≥ 0, rather than full containment, keeps the test from failing on forms that legitimately scroll vertically.

The capture is opt-in through VEDAV_CAPTURA and uses grab() on the inner container's Lienzo, so normal CI runs produce no files. The test needs QFile included, and it relies on helpers such as RutaFuentes and Ruta existing in the fixture, which still needs a check. If the layout code currently does overlap or misplace containers, the fix belongs there and not in loosened assertions.